The routine that recognises a pipe-table row does more work than it needs to. It collects every cell, then goes back over them to drop empty leading and trailing cells and to look for real content, and it erases from the middle of the shared cell vector. I want the same rows accepted and the same cells produced, with less copying and a single pass.

Today `match_pipe_row` pushes one trimmed `Piece` per `|`-separated segment onto `cells`, starting at `base`. It then computes `first`/`last`, skipping an empty first and an empty last cell. A second loop decides `content`, meaning some cell is neither empty nor a lone `-`. It rejects the row if fewer than two cells remain or none has content. Otherwise it erases the tail past `last` and then the range `[base, first)`. That second erase shifts every later element just to drop at most one leading cell. Since the first segment is the only one that can be dropped at the front, I can skip it during the split when it is empty (`start == b` and `ce == cb`) rather than pushing it and erasing it later. I can fold the content test into the same loop as `ce - cb > 1 || (ce > cb && p[cb] != '-')`, which matches the old condition. A trailing empty cell becomes a single `pop_back`. This fixes the indices directly and avoids keeping `first`/`last` around.

For edge cases, a row that is just `|` gives two empty segments. The first is skipped and the second is pushed and then popped, so zero cells and rejection, as before. `|a|` gives one cell and is rejected. `a|b`, `|a|b|` and `| a | - |` give the same cells as now. `-|-` and `| - | - |` must still be rejected for lacking content. A test should pin these down, including a call made while `cells` already holds earlier entries, so that `base` offsets and `resize(base)` on rejection stay correct.